A large group of built-in language features cannot be used from expressions today. The built-in table only has comments where they belong, so a script using the short-circuit operators AndAlso and OrElse, Error, Swap, Reset, Precedence, Str, Arg, ArgCount, the run-time Parse, Eval, EvalStr, Evaluate, EvaluateInt, EvaluateStr, ExprPtr and Define functions, QuorbInstance, Min, Max, DoLoop, ForLoop, BaseConvert or Sgn fails as if the name did not exist. These should all be defined in every instance, with the signatures and argument-passing rules users expect, so that ordinary scripts and the meta features work.

The built-in table, BuiltinDefinitionList, is a list of definition strings, each paired with a callback or a null pointer. Right now several places in it hold only comments: "AndAlso" and "OrElse" beside And and Or; Error and Error-with-message before EvalReturn; Swap and Reset after SetVar; and a long gap after GoTo for Precedence, Str, Arg, ArgCount, the run-time parse, evaluate and define functions, QuorbInstance, Min and Max, the loops, BaseConvert and Sgn. Nothing defines these names at startup, so any expression that uses them probably fails name lookup.

The fix is to fill each gap with a real entry in the spot the comment marks. The callbacks need declarations, so the file also includes builtins/meta_callbacks.h and builtins/value_callbacks.h next to the other builtin headers. The definition text matters more than the callback names because the parser reads argument-passing modes and types from it. AndAlso and OrElse take their right side ByExpr, which lets the callback skip evaluating y, and that is the whole point of short-circuiting. They get the same precedence as their eager partners: 30 for AndAlso like And, and 20 for OrElse like Or. Swap and Reset take their variables ByHandle because they change the caller's variable rather than a copy. DoLoop and ForLoop take their bodies and conditions ByExpr so the body runs again on each pass.

I am keeping the positions the comments give rather than appending everything at the end. The order is probably relevant where a name has several overloads. Error has an Int form and a String form, and Min and Max each have an untyped variadic form and a String variadic form. If resolution weighs earlier entries first, moving them around could change which overload a call lands on, so I keep each group together and the untyped Min and Max ahead of the String ones. This still needs a check against how overloads are chosen.

Some of the signatures need care. Error returns Int. Precedence defaults Properties to 0. Parse defaults DataType to the empty string, and that interacts with the parser's typed-parse behaviour, so a misspelt type name should give an error instead of quietly meaning "no type". EvaluateInt is declared As Double, and I am leaving that as the callback expects. Define takes Int64u addresses with defaults of 0. Arg, Eval, ForLoop's Start, Finish and Step, BaseConvert and Sgn leave their types open. DoLoop's signature is long enough to be split over two string literals, which concatenate into one text.

The callbacks themselves belong to those two headers and their sources. I need to confirm that every name used here exists there with the builtin callback signature: AndAlso, OrElse, RaiseError, RaiseErrorMessage, Swap, Reset, the qr_ functions, DoLoop, ForLoop and BaseConvert. Error handlers now take a QuorbInstance pointer, so RaiseError has to work with that handler shape.

Tests should cover short-circuiting: a right side that would raise an error or change state must not run when the left side already settles AndAlso or OrElse. They should check that Swap and Reset change the caller's variables, and that Min and Max choose the String overload for text and the numeric one otherwise. Error should be tested with both a number and a message, and ArgCount and Arg inside a user function. Parse and Evaluate should round-trip an expression, and a typed Parse with an unknown type name should report an undefined identifier.